The test support code has no TLS remote, so tests cannot reach the client's encrypted paths: the TLS handshake, certificate checking and the server name (SNI) sent for HTTP requests and WebSocket connections. I want an in-process TLS server on loopback that a client can be told to trust. It should record each HTTP request, each WebSocket upgrade and the SNI of each handshake, and give empty answers to pushes and pulls. It matters because a client that dials an address literal should send no SNI, and nothing checks that today.

The test support library has a `WSClient` that drives plain WebSocket connections and a `RecordedRequest` type for captured HTTP traffic. Nothing in it speaks TLS on the server side. So the TLS branch of the client's dial code never meets a real handshake in tests. That branch sets the SNI host name, sets `verify_peer` and then connects. In the same piece of work I am changing that branch so it skips `SSL_set_tlsext_host_name` when the host parses as an IP address, since SNI carries names only. That change needs a server that reports which name, if any, it was given.

I will build the certificate at run time with OpenSSL rather than keep a PEM fixture in the tree. A stored certificate would eventually expire and break the tests with no code change. The certificate is a P-256 key, self-signed for CN "localhost", with a `subjectAltName` of DNS:localhost, because hostname checks match against the SAN. It is also marked `CA:TRUE` with `keyCertSign` usage, so a client can load the same PEM as its only trust anchor and the chain checks out. The validity window starts an hour back, to allow for clock skew, and ends a day ahead. The PEM is exposed through `CertificatePEM()` so tests can hand it to the client.

For the server itself I will not reuse an async design. I will use a blocking `accept` loop on a loopback socket bound to port 0, and give each connection its own thread and its own `io_context`, holding a `websocket::stream<beast::ssl_stream<tcp::socket>>`. Traffic is tiny, and synchronous code is easy to reason about in a fixture. Each connection does the TLS handshake and then records the SNI, or an empty string when none was sent. Next it reads one HTTP request and records it, with the path and query split at the first '?'. If the request is a WebSocket upgrade, it accepts it, bumps `accepted`, signals the condition variable and reads until the peer leaves. Any other request gets a JSON body: `{"versions":[]}` when the path ends in "/push", and empty collections, requests and environments otherwise. `keep_alive(false)` keeps it to one request per connection.

Shutdown is the delicate part. The destructor sets `stopping` and calls `shutdown` on every live connection fd so blocked reads return. It then shuts down the listening fd so `accept` wakes, joins the acceptor, and only then swaps out and joins the worker threads. A worker calls `forget(fd)` before it closes its socket, so the destructor never shuts down a descriptor number that has been reused. The acceptor checks `stopping` under the lock, closes any fd it accepted late, and retries on EINTR or ECONNABORTED. Copying is deleted because the threads hold a raw pointer to `Impl`.

Alongside this I need the header declaration, with `Port`, `CertificatePEM`, `Requests`, `ServerNames`, `Accepted` and `WaitForAccepted`, and the SNI guard in the dial code. The build probably also needs OpenSSL linked into the test support target, which still needs a look.

The tests should pin down the following. A client dialing "localhost" that trusts `CertificatePEM()` completes the handshake, and `ServerNames()` holds "localhost". Dialing 127.0.0.1 still succeeds, and the recorded name is empty. `WaitForAccepted` returns true after a WebSocket upgrade. HTTP push and pull requests show up in `Requests()` with the right method, path, query and headers.